Building a localizing matrix is slower than it should be. For every entry in a row, the code recomputes the product of that row's adjoint with the constraint, even though this product does not change across the row. The matrix contents must stay the same, errors must still be reported, and cancellation must still work.

In the nested loop, the outer index i picks adjoints[i] and the inner j runs from i to n - 1. Each inner step calls multiply(adjoints[i], constraint), checks it for an error, and then multiplies the result by generating_set[j]. The first product depends only on i, so for a row with k entries it is computed k times. Polynomial multiplication is probably the expensive part of this loop. I want to compute the product once per row and reuse it.

I could hoist it above the inner loop. I would rather keep it lazy: hold it in a std::optional<Polynomial<M, C>> declared inside the outer loop and fill it on the first inner pass. That keeps poller.step() and the trace log ahead of the multiply, as they are now. A cancel still returns before any work, and a multiply error is still returned at the same point. The optional has to be declared per row so it resets for each i. A test should check that the matrix entries and the error propagation are unchanged.